When a film opens in the video player, the window stays portrait. The wide picture ends up as a thin band across a tall window, even though the player is meant to be landscape. The window should turn to landscape while the player is on screen and turn back to portrait when the player closes. The screens inside should lay themselves out again for the turned size, on both phone and tablet.

Today VideoPlayerViewController only records a mask. viewDidAppear sets m_orientationMask to kLandscapeMask, and viewWillDisappear sets it back to kPortraitMask. Nothing ever reaches the window. The window here plays the part of the device and can resize itself through setOrientationLock, which swaps width and height. Since the player never calls it, the video stays letterboxed in a portrait frame.

My plan is a small private lockOrientation(mask) helper. It stores the mask, so orientationMask() keeps reporting it, and it also asks window() to lock either to the controller's supported orientations or to Portrait. I'll override supportedInterfaceOrientations to return LandscapeLeft | LandscapeRight. That way the controller declares its own orientations, as the TV player does, and the helper reuses them instead of repeating the flags. If window() is null, the call is skipped. I'm leaving the unlock in viewWillDisappear, before savePosition.

Window needs its own fix: a turned window grows along the other axis, so after setFixedSize it should move back inside the screen's available area. The test should push the player on a phone window and on a tablet window. It should check that the window size becomes the transposed portrait size and that the mask is landscape. It should check that the player view and VideoWidget fill the window, and that the visible picture is 854×480 scaled to fit. After the player closes, the size should be portrait again.